Switching the settings window's language and reopening it makes the window change size and position. Its three drop-down lists can also cut off entries that are longer in the other language. The window should keep one size and place, and every entry should show whole in both languages.

The lists in the settings layout use AdjustToContents, so each combo box sizes itself to whatever it holds right now. When Combo3 changes the language, the office and duct-shape entries are replaced and the lists grow or shrink. The grid row reflows, and the window comes back from OK with a different geometry. A list sized while it held short entries can also be narrower than a longer entry it later holds. The fix is to size each list once, for the longest entry it can ever hold in either language: AdjustToMinimumContentsLengthWithIcon plus a minimum contents length. That means the builder needs the full entry sets: both languages of the duct shapes, the language names, and the office entries plus the appended SALMIK entry.

The test opens the window, records its geometry, then switches language 1, 0, 1 through OK and reopening. Each time it checks that the geometry is unchanged and that every item's text advance is less than the list width.